When a user saves and types a name without a suffix, say "myeq", the file is written without the chosen filter's suffix. The replace prompt can also ask about the wrong name. On the platform the program was written for, the suffix is appended and the overwrite question refers to that final name. A start folder that no longer exists should open the save dialog in the home folder rather than somewhere odd.

Today modal::getSaveFileName passes the call to QFileDialog::getSaveFileName, or to the test answerer when one is set, and returns the name exactly as typed. Nothing adds the filter's suffix, and a native desktop dialog may ask whether to replace "myeq" while "myeq.txt" is what actually gets written. I will build a QFileDialog myself in AcceptSave mode with a default suffix, and update that suffix when filterSelected fires. I will force DontUseNativeDialog, because Qt's own dialog applies the suffix before it asks the replace question. Setting the suffix alone on the static call would not control the native dialog.

I need small helpers in the header so they can be tested. filterSuffix takes the first pattern of the first filter and returns nothing for "(*)", "(*.*)" or other wildcards. withSuffix appends the suffix only when the file name has no dot and the path is not a folder, and leaves an empty path (Cancel) empty. saveFolder falls back to the home folder when the start folder does not exist. The answerer path should get the same suffix and folder handling so scripted tests match real use. Tests should type a name into the real dialog and check the returned name for each filter. They should also cover names that already have a dot and a missing start folder.